The user stamp on plots is built by running shell commands that write their answers into TAPE10 and then reading that file back. If TAPE10 is not an ordinary writable file, things go wrong. It might be a directory, a link to a device, a pipe, or something unreachable. The read may never end, or the writer may block, or the stamp may quietly pick up nothing. What is wanted is for the stamp to report the problem in the error output, leave the stamp blank, and run no commands. The user name should still be asked for once TAPE10 becomes usable again.

Today `user_stamp` calls `ask_shell` for the date, possibly for the user name through printenv, and for the hostname. Each call truncates TAPE10, runs the command with its output redirected there, and then reads the file line by line with `std::getline` on an `ifstream` until it finds a non-blank line. Nothing checks what TAPE10 actually is. If it is a link to a device, that line loop can read without end. A pipe can hold the writer. A directory takes no output, so every answer comes back empty, and the user-name path may still run and change what the program believes about the user.

I want to check TAPE10 once, at the top of `user_stamp`, before any command runs. I'll stat it. If it exists and is not a regular file, that is a fault. If stat fails with anything other than ENOENT, that is also a fault, because an absent file is fine: the redirection creates it. Last, I try opening it for append as a writability check. Appending rather than truncating keeps this probe from changing the file's contents. Each case gets its own message: not a regular file, cannot be reached, cannot be written. The message goes out through `ffldou` with MSG_ERROR. Then `user_stamp` returns the 48-space line early. That line now has to be built before the check rather than just before the replaces. Returning before the `cuser.KNOWN` branch means the user name stays unknown, so the next plot asks again. I prefer checking up front over making `ask_shell` defensive per call: it keeps one message per stamp and runs no commands at all.

There is still a gap between the check and the reads, since the file could change after the test. So `ask_shell` should also read at most a fixed number of bytes, 256, in binary. It splits lines from that buffer through an `istringstream` instead of calling getline on the live stream. That bounds the read whatever the file turns out to be, and an answer is one short line anyway.

A test should put a directory where TAPE10 goes. It should then expect a blank 48-character stamp, no shell runs, exactly the "NOT A REGULAR FILE" line in the error file, and no UNAME message on the terminal. After removing the directory, the next stamp should carry date, user and host, with printenv asked exactly once.